Questions whose "yes" cannot be undone include programming the PBX, erasing, resetting, overwriting, or quitting with unsaved changes. Today nothing stops a stray Return on such a question from confirming the destructive action. Such a question should start on the "Nein" button. The default ring and the keyboard focus should both sit on "Nein", so that Return, keypad Enter and Escape all leave things as they are, and only a deliberate press of the yes button confirms. Ordinary questions whose default is "Ja" keep that default, and Escape still means no for them. This needs tests driven by real key events.

In useWidgetButtons the box gets XmNdefaultButton set to ok or cancel, but its focus is never placed. Motif makes the focused push button the default, so Return presses whichever button has the focus. That means "default is cancel" alone does not guarantee Return says no. The fix sets XmNinitialFocus to the same fallback button. For irreversible questions I add XmtAskIrreversible, a printf-style ask whose default is no. It shares the prompt formatting with XmtDisplayWarningAndAskf through a common helper, rather than making every caller pass default_yes=False and hope the focus follows.

In this test file I want key-level evidence, not only callback presses. The test helpers need three new functions. guiFocusIn sends a FocusIn to the shell. guiKey sends a KeyPress/KeyRelease pair to the shell window. guiFocus reads XmGetFocusWidget. The test runs a table of cases. For the irreversible question these are Return, KP_Enter and Escape, and each must answer no. For the "Sichern?" question with default_yes True, Return must answer yes and Escape must answer no. Inside guiWhenActive I give the shell focus, pump for 50 ms, and then record the focus widget and XmNdefaultButton. Both must equal cancelButton for irreversible and okButton otherwise. After that the key is sent. The SCOPED_TRACE names the key and kind, so a failure points to the right case.

The negative cases alone would pass if the yes button were broken. So I close with a press of okButton on the irreversible box, which must return True. I add a small answerYesOf helper for that, which also checks the box's name is "irrev". Callers that ask irreversible questions probably need switching to the new function. The --window soak tool presses buttons by name, so its answers stay explicit.